On Windows, and especially under Wine, the window text looks wrong. "MS Sans Serif" is often a bitmap font there, and Qt draws it cut off, unevenly spaced and never bold. Help examples also lose their columns because "monospace" resolves to a serif face. Windows should use an outline sans face, and examples should use a real fixed-width face.

Right now windowFont() on Windows only asks QFontDatabase::hasFamily("MS Sans Serif"). If that name exists it is used, otherwise Liberation Sans. But the name existing says nothing about what it resolves to. Where it is a bitmap face, Qt renders it badly and cannot embolden it. So I'll check isSmoothlyScalable as well as hasFamily. I'll prefer MS Sans Serif when it is an outline face, then Microsoft Sans Serif, and fall back to Liberation Sans. I'll compute this once in a static lambda, as the old code did with its cached bool. I'm pulling the choice out into a pure windowFontFamily(bool, bool) so a data-driven test can pin all three outcomes without depending on the fonts the machine has installed.

The help viewer has the same kind of problem. Its "code { font-family: monospace }" gave a serif face on Windows. So I'm adding fixedFontFamily(): Courier New on Windows, Liberation Mono elsewhere. The viewer's stylesheet names it explicitly for pre and code, keeping monospace as the fallback. A viewer test checks that the font family of a pre block equals fixedFontFamily().